Code that cuts or walks UTF-8 text re-implements the "is this a continuation byte" check by hand in several places. That covers the NLS string cutter, the HTML row byte-offset walk, link text trimming and sequence decoding. The copies can drift apart and hand a terminal or file half a character. I want one shared, tested set of UTF-8 boundary helpers that all of these use.

Today NlsCutLen lives in the NLS code and is declared in a private NLS header. It uses strnlen up to max+1 bytes. If the text is longer than max, it steps back from text[max] over continuation bytes (those matching 10xxxxxx). ByteOffset in the HTML code, the LinkItemText lambda and Utf8SeqLen each spell out a test of `(c & 0xC0)` against `0x80` themselves. I'll move the cut into the general utilities as Utf8CutLen, unchanged in behaviour. Next to it go a predicate, Utf8IsContinuation, and Utf8NextChar, which steps from an offset past one lead byte and its continuation bytes, bounded by size. The NLS callers in CopyOut, MenuText and NlsGuiStrCvt then switch names. ByteOffset's inner loop becomes a call to Utf8NextChar, and its file needs utils.h. I choose a shared module over exporting the NLS header because the HTML and decoding code have nothing to do with NLS.

The test should use one string mixing 1-, 2-, 3- and 4-byte characters. It should pin every cut length from 0 to 10, plus a max past the end. It should check the next-character offsets from each start and the clamp when at equals size. It should check that a size smaller than the character bounds the walk. It should check the predicate for all 256 byte values.